Only real double scalars are reused from the per-thread cache of freed scalars. Logical scalars, which comparisons and isempty produce constantly in loops, still pay for a fresh allocation every time. I want logical scalars recycled the same way so hot comparison-heavy code stops churning the allocator.

Today zyCreateDoubleScalar asks Core::keptScalar(double) for a recycled header before falling back to createScalar. Core::destroy only keeps arrays that keepable accepts, and keepable accepts only zyDOUBLE_CLASS. A logical scalar made through createScalar therefore always allocates fresh storage, and destroy always frees it. Comparison results are logical, so they never benefit from the cache. I could add a second special case in whatever creates logical scalars, but createScalar already receives the class, the value pointer and the size. That makes it the single place where the lookup belongs, so I move the keptScalar call there and drop it from zyCreateDoubleScalar.

keptScalar then takes (classId, value, size) and memcpy's the bytes instead of writing through a double pointer. The cache is split per kind, so a kept logical is never handed out as a double. Any other class gets a null return and falls through to the normal path. Probably the other scalar creators go through createScalar too, and it would be worth checking. A test should check that a freed logical scalar comes back with the right class and value, and that a double request never returns a kept logical.